The JobEnd and MainWindowPainting tests each build the same held-window fixture by hand: a scratch folder, a hold, a held form and a driver, plus the same teardown. A new test for sets of files needs it too. Copying it a third time invites drift. One shared fixture is wanted, where each test says only when its job is held.

Today JobEnd derives from testing::Test and declares its own ScratchFolder, Hold, a HeldForm built with a lambda that checks for a file starting with "big.nbnx" in the folder, and an AppDriver on the form's window. Its TearDown releases the hold, joins the releaser, then resets app and form in that order. MainWindowPainting repeats all of this and also asserts in SetUp that the app started. The file-set tests I am adding need the same setup but never hold the job. So I am moving the fixture into the header with the held-form code, as HeldWindowTest. Its hold predicate is a std::function, holdWhen, that defaults to never holding.

The form is built in a member initializer, so its predicate cannot be a constructor argument set by the subclass. Instead the form's lambda calls holdWhen indirectly. JobEnd's constructor then assigns holdWhen after the base is built. That is safe because the predicate is only evaluated later, once a job writes output. JobEnd also gains the base's SetUp check that the app started, which it lacked before. The header now needs gtest, memory and AppDriver includes. JobEnd's using-declarations for HeldForm and Hold go. Existing JobEnd tests should still pass unchanged, which pins down that the hold still triggers on "big.nbnx".